The summary reports (材料汇总统计, 商品汇总统计 and the 往来单位管理 totals) show a figure of exactly 10^15 in spreadsheet shorthand, as "1e+15" or "-1e+15". Right beside it, a figure of more than 15 digits shows every digit. A user reading stock or balance totals should see the full number, 1000000000000000, and never an exponent. Sums of large stocks with fractions and mixed signs, such as a positive and a negative stock past 10^11 in one material, must also come out exact to the last decimal place.

Today the expectations in sumsShownExactly_data describe a number cell "as a spreadsheet shows it": up to 15 significant digits, so 10^15 is written "1e+15". Figures longer than 15 digits, such as 999999999999999.75 or 1333333333333333.25, already appear digit for digit. So the shorthand appears only at the boundary where a value fits in 15 digits but needs an exponent to be shown that compactly. That is exactly the value users hit when two warehouses of 5 x 10^14 add up, or when another tool writes a line of 10^15. An exponent in a stock report reads as a rounded or broken value, even when the underlying number is exact.

What I want is for a cell to be shown in its format with every digit. Every "1e+15" in these rows becomes "1000000000000000", and every "-1e+15" becomes "-1000000000000000". That covers the material summary for one and two warehouses, the product summary with stocks of both signs, the units totals, and the material summary fed by another tool's line. The rows whose figures already have more than 15 digits stay as they are, and so do small values like "0" and "-0.25". I update the comment to say so, so that no one later "fixes" the expectation back to the compact form. The display code that produces these strings probably formats through a general significant-digits conversion, and it needs a look so that it prints fixed notation for the whole range these reports can hold. Rewriting the expectations alone would not be enough.

There is a second point I want pinned down while I am here. Within 9 x 10^14 the summary statement adds the values up itself, keeping the whole part and the fraction apart. That is only exact if splitting each value into whole and fraction is exact, and negative values are where this can go wrong. Take -111111111111111.75. Whether its whole part is taken toward zero or toward minus infinity, the fraction has to carry the matching sign or complement. Otherwise the sum is off by one in the units.

So I add a row to the material summary. It has 333333333333333.25 in one warehouse and -111111111111111.75 in another for CL000001, plus 99999999999.9999 for CL000002. The expected results are 222222222222221.5 for CL000001 and 99999999999.9999 for CL000002. The total is 222322222222221.4999, which uses all four decimal places. These values stay below the 9 x 10^14 bound, so the statement's own adding path is the one exercised.

The edge cases the test should fix are these. A value of exactly 10^15 with either sign must show no exponent. The fraction of a negative value must combine correctly with a positive one. A total that needs all four decimal places must not round. The existing rows already cover a mixed-sign total with a small fractional result ("-0.25"), which must keep showing the same way.

Other tests that compare rendered figures, such as export checks, may carry the same shorthand and probably need the same change. I still need to search for them.